The games window is missing several organizer commands. The "Après coup" button has no entries. There is no way to bring up the competition's course diagram. The lane-numbering menu cannot swap two lanes. There is no "Indem" menu, so the prize-money sheet cannot be opened, and winners' gains cannot be checked off round by round. Organizers need these during a competition: to add late teams, to check the structure, to fix a lane mistake, and to pay out at the cumulative total. Each should be reachable from the menu bar, with short help where the existing menus already offer it.

Today the games window builds its menu bar in creation_menus. "Après coup" is only a bare button, with a comment saying its entries will come later. The "Jeux numérotés" menu offers OUI, NON and Aide. There is no synoptique button and no Indem menu. commandement attributes games, shows the round and goes full screen, and nothing else is built. The header declares the late-change commands, the Indem functions, the inversion functions and allume_synoptique. This file has to wire them into the menus and provide the few pieces that live here.

For "Après coup" I call a creation_menu_apres_coup right after the button is made. The entries themselves belong with the late-change code, not here. For the diagram I build a Figurine_synoptique once, hidden, in commandement just before it goes full screen. I use the figurine_synoptique helpers: famille_de and cas_de from the origin kind and case, calcul_nbEq and calcul_nbnb from the stored datac, and the titles list. A competition with cas_origine below 1 has no structure case, so nothing is built. A second call must not rebuild it, so an existing figurine returns early. allume_synoptique moves it to (0, 40), shows it and raises it, and does nothing when there is no figurine. Building it lazily on each click would also work, but building it once keeps the click cheap and the hidden state simple.

The inversion entries go into the existing "Jeux" menu after a separator: "INVERSER 2 Jeux" and its help. The help forces a decision. aide_jeux_numerotes builds its PanneauClic inline, with a red first and last line and dark blue in between. Copying that for a second help would repeat the whole thing. So I pull out affiche_aide_menu(nom, lignes, bouton, nb_titres). The first nb_titres lines and the last one are red, the rest dark blue. The panel is placed under the named menu button at height 37, or at x 0 if the button is not found. aide_jeux_numerotes then just passes its lines and "menu_Jeux_numerotes". Its look must stay exactly as it is now. That means nb_titres defaults to 1 in the header, which still needs a check.

Indem is a new menu with a "Paiement au CUMUL" submenu and three entries: calculation, check-off table, and close. The check-off column has to follow the view. When montre_tour runs and the column is requested, it is redrawn. When derouler_grille_parties scrolls and pointage cells exist, they scroll too. Clicks on the cells reach eventFilter. Any object with a "ligne_pointage" property sends Button_1_caz_pointage with its line and "cote_A", and the event is consumed. This test has to sit after the message-closing check, so that an open message still closes on a click. It also has to come before the search toggle.

Edge cases. With no valid split yet, the check-off action opens the sheet and leaves the request flag false, so montre_tour does not try to redraw a column. Cells with no pointage property fall through to the existing handling.

A test should drive the real menu actions by their object names. It should check that "action_pointage_gains" with no split opens a visible Tableau_indemnites and leaves table_de_pointage_des_gains_demande false. It should fill the sheet and close it, then tick a winner's gain and check the stored datac, including after reopening the window. It should also check that the synoptique is hidden until the button is clicked, and absent when the origin case is below 1.